The background chunk cache does not behave predictably. Its capacity is the raw byte budget whatever the size of the background, and it is only set up when the first chunk is drawn. Nothing shows that it fills to its budget while the camera pans and then holds there. When a whole small background fits in the budget, it should be kept entirely, and later ticks should allocate nothing new. Memory and GDI object use should settle rather than drift as the view moves.

Today `BackgroundChunk` creates `TChunkCache` on first use and configures it with `FBackgroundCache` as its capacity. `SetBackgroundCache` reconfigures only if the cache already exists. So the capacity never depends on how big the bound background is. A 2 × 4 chunk map under the default budget gets a cache sized for far more chunks than it could ever use. Prefetch only renders the margin ring around the view, so the cache probably never settles into a known state. The old test only checked that usage was above zero and within budget.

I want a single `ConfigureChunks` that creates the cache if needed and releases the bitmap held in `FChunkDC`. It sets the capacity to the smaller of the budget and the whole background in chunks. `SetMap` calls it after `InvalidateBackground`, and `SetBackgroundCache` calls it when `FBackgroundBound` is set. `BackgroundChunk` then just returns 0 if there is no cache. The chunk count needs care: clamp negative sizes to zero, round columns and rows up, and saturate to `UINT64_MAX` when the product would overflow. Prefetch should reach past the ring once the ring is cached, so the cache fills. For that the cache needs `Has` and `HasFree` queries. `Claim` with keepFrom 0 must evict nothing, so prefetch never steals a chunk in use.

The test should check that usage never exceeds 20 chunks when the budget is 20 chunks plus 5 bytes, which pins rounding down to whole chunks. It should reach exactly 20 chunks after 60 panning ticks and drop to zero when the map is cleared. A 504 × 425 map should settle at exactly 8 chunks. The live object count, probably GDI objects, should then stay flat across further ticks.